The CLI can collect payment on a meter-reading bill, but it cannot reverse a mistaken collection or remove a wrong bill, and collecting cannot record a renewed monthly rent. Operators need to undo collections, delete bills and set the renewal rent at collection time without leaving the CLI. The usage/help listing must show all of this.

The command table in commands() maps each name to usage text and a handler. "collect" currently accepts --bill or --room/--month, --amount, --date, --method and --memo. Nothing in the table offers a way to reverse a payment or delete a bill, so the only fix for a mistake is outside the CLI. Collection also has no way to capture a lease renewal's new rent.

I'm adding two entries, "undo-collection" and "delete-bill". Their handlers and usage strings come from a new header, cli_bill_changes.h, which I include next to the other command headers. That module supplies undoCollectionUsage() and deleteBillUsage() as functions rather than inline literals, so the usage text stays with its handler. I'm also extending the collect usage with --new-rent, where 0 means no renewal. collectCommand itself still needs to parse that option, which I handle elsewhere. Tests should check that both new commands are registered, that help prints their usage, and that --new-rent 0 leaves the rent unchanged.